The test that stops a run while the third of five images loads relies on fragile tricks. It turns the third input into a named pipe, ignores SIGPIPE, and runs a feeder thread that polls a non-blocking open for up to 120 seconds. Only then does it request the stop and stream the image bytes in. This ties the test to POSIX special files and to the loader reading each file once, front to back. It can also fail for reasons unrelated to stopping. The test should still request the stop at exactly that point, with plain image files and no extra thread.

Today the test writes frames 1, 2, 4 and 5 as ordinary JPEGs. It makes the third input a FIFO with mkfifo and fills it from a feeder thread. The feeder keeps retrying a non-blocking write-side open while it gets ENXIO, because that open only succeeds once the run holds the read end. At that moment it calls control.requestStop(), switches the descriptor to blocking and writes the bytes of a separately written "third.jpg". The main thread joins the feeder and asserts fed. The idea is sound: the request happens before image 3 can be merged. But the signal is "someone opened this file for reading", which is only a side effect of how the loader happens to work.

The run already reports what it is doing through the Recorder. A status line starting with "Loading image 3:" marks the same moment, since it is announced before that image is loaded and merged. So I can hook Recorder's onStatus, call requestStop() when that prefix appears, and set a flag. Then all five inputs become ordinary images written by writeImage. The SIGPIPE handler, the fcntl and write loop, the deadline, the thread and the join all go away. I need to check that the status callback runs on the run's own thread. If so, the plain bool needs no synchronisation. If Recorder lacks that hook, it has to gain one.

Edge cases follow the old comment, reworded. The request is certain to be seen before image 3 is merged. But frames are decoded ahead on other threads, so the stop may already be noticed when frame 1 or 2 is taken. The assertions after the setup must keep allowing that. Matching on the "Loading image 3:" prefix couples the test to that message text. The assertion on asked, with the printed log attached, makes any rewording fail loudly instead of silently never stopping.

The test should pin down that the status line was observed. It should also check that result.stopped is true and result.written is false, and that the later expectations about what was printed and merged still hold. It does not matter whether the stop landed on the first, second or third frame.